Tests that fake boot loader faults currently write the whole "bootloader.txt" by hand. A test cannot change one fault while keeping the others, and it gets no check that a key or value is valid, so a typo passes silently. The boot loader also re-reads the file while the port is in use, so it may see a half-written file. What I want is a way to set one fault and keep the rest, to clear all faults, and to reject bad input with a reason. Each update should be written so a reader never sees a partial file.

Right now the end-to-end download test writes the faults file directly with an ofstream. ParseBootLoaderFaults already knows the valid keys and values, but nothing runs it when a test writes the file, so a wrong key only shows up later as odd behaviour. The boot loader reads the file whenever an opener of the port is served, and a test can change it while the handheld waits. A truncate-then-write can therefore race with that read.

I'll add a setter beside BootLoaderFaultsFile. It reads the existing lines, drops any whose trimmed key matches, and appends "key = value". It then runs the whole text through ParseBootLoaderFaults before writing anything, so a bad key like "wipe" or a value like "maybe" returns false with the parser's error and leaves the file untouched. Lines with an empty key (blank lines) are dropped along the way. The key "clear" skips all of this and writes empty text. The write goes to a ".new" sibling and is renamed over the target, so a reader sees either the old file or the new one, never half of it. Write and rename failures go into the error string. The header comment needs to mention the setter, and the end-to-end test should switch to it. A unit test should set faults one by one, overwrite one, check that bad input is rejected and the file is left as it was, and check that "clear" leaves a zero-length file.